Today an upload with a text longer than its database column is answered with a 500, "not stored", as though the server were broken. It should be answered as the client's mistake. The model page also lists every drive of a model and firmware on one page. It should be split into numbered pages chosen by a "page" query parameter. The summary should still cover every drive, not only those on the page shown.

ReceiveUpload treats StoreUpload as a bool, so any failure becomes a 500. StoreUpload is turning into a three-way StoreOutcome: Stored, DoesNotFit when a text exceeds the schema's VARCHAR length and nothing is stored, and Failed. In the handler I branch on DoesNotFit first and answer 400 with "a text does not fit its column". Everything other than Stored still falls through to the existing 500 path. That keeps real database failures apart from bad input. I log the refusal on std::cerr with `why`, as the 500 path already does.

For ServePage, LoadModelPage now takes a page number. I default it to 1 and parse the "page" parameter only when it is present, using PageNumberFromText. An unparseable value gets the same 404 as an unknown path rather than falling back to page 1. A number past the last page is not an error: it yields a page without drives. Tests should pin these down: an over-long field gives 400 with nothing stored, a bad page parameter gives 404, and the summary figures span all drives while the drive list holds at most DrivesPerPage.